Frames sent from velmo-web to the shell carry their pixels as a CBOR byte string inside the message map. Per the header's own note, a megabyte-sized byte string takes milliseconds to build and milliseconds more to read back, so every frame hand-over pays that cost on both sides. Frame pixels should travel with much less overhead, without changing how small commands are framed or checked. A message that brings unexpected extra bytes must still be refused.

Today encode writes a 4-byte big-endian length and then the CBOR of the map. Reader::next checks the length against the cap, parses the body with QCborValue::fromCbor, and insists on a map with a text "t". Frames put the pixels under "data", so the sender copies them into a QByteArray inside the map and then into CBOR. The receiver parses them back out and copies once more. To avoid that, I want the pixels to sit as raw bytes right after the map, counted inside the same length. encode takes an optional payload and appends it. Reader::next parses with a QCborStreamReader, which stops after the first value. The reader's currentOffset then tells me where the map ends, and whatever follows goes out through an optional payload pointer. Keeping one frame and one length means the cap check and the byte-by-byte splitting work as before.

The default pointer is null. So a caller that takes no payload, like WebHost's command reader, gets Malformed when trailing bytes arrive, and nothing extra slips past. When the caller does take one and nothing trails, I clear it. ProcessWebView must take the payload, refuse it on any type other than "frame", and check it against w*h*4 instead of reading "data". WebHost's sendFrame can wrap the image with fromRawData to skip a copy. The benchmark should move to the new form. The tests need a larger cap so a 600×450×4 payload fits, a check that it comes back whole, and a check that a reader passed no payload pointer refuses it.